The file dialogs for creating and deleting tables, and the import/export dialogs, start in the program's own folder. An installed program usually cannot write there, so creating a table from that start point fails or confuses people. Every file dialog should start in the folder last used. If no folder has been used yet, it should start in the person's home folder. Creating a table or using the exchange commands should also count as using a folder.

Right now SaveOrAskName and LoadTable start their dialogs at FLastOpenDir. CreateNewTable and Deletar1Click start at ExeDir, the application directory that data_install fills from QCoreApplication. The exchange commands get ExeDir too. So creating a table starts where an installed program can't write. Before anything has been opened, FLastOpenDir is probably empty, so the save and load dialogs have no useful start folder at all. One option is to keep the ExeDir field and only repoint its value. But the start folder should not depend on which command someone picks. I'll replace ExeDir with HomeDir, set from QDir::homePath, and add a single StartDir() helper in the header. It returns FLastOpenDir, or HomeDir when that is empty. All four dialog sites call it.

For the "last used" folder to work, CreateNewTable has to record FolderOf(chosen) in FLastOpenDir once a name is picked. The exchange commands need the same: GraphFormExchange gets a FolderUsed override that stores the folder. That override depends on the ExchangeWindow interface declaring it, which I still need to add and wire up. Tests that assigned ExeDir should assign HomeDir instead. The install test should check that HomeDir is non-empty and that StartDir() equals HomeDir before any file is used.